The soak driver's header exports helpers, IsQuickslot and IsListRequest, that only its own source file uses. The frame bookkeeping also keeps a separate total counter beside the per-kind counts. Trim the public surface and derive the total from the per-kind counts, so the two cannot disagree.

Right now the header declares IsQuickslot and IsListRequest as free functions in host_driver. SoakFrames holds mFrames, which OnText bumps under mMutex next to mCounts, and Frames() returns it. As far as I can tell these helpers are only used inside the implementation file, though I still need to check other translation units and tests before I hide them. The extra counter repeats information mCounts already holds. I'll move both helpers into the anonymous namespace. I'll replace ShowsImage plus the repeated "&& !IsQuickslot(key) ? 1 : 0" expression with one KeyImages helper that returns the count directly.

For Frames(), I'll sum mCounts with std::accumulate under the same lock. The seed must be std::uint64_t{0} so the sum isn't done in int. That needs <numeric>. Tests should pin down that Frames() equals the sum of Count() over all kinds after mixed texts. They should also check that keyImages stays 0 for quickslot keys and for stored settings with an empty image.